In a WebAssembly (Emscripten) build, the runtime's crash reporting fails in two ways. An exception that escapes a thread's function, including main's, which runs on a worker, does not produce the usual report and exit. The browser or node just ends that one worker, and the rest of the program carries on in a broken state. Code addresses in reports also go through the desktop load-bias arithmetic, which does not fit WebAssembly. Uncaught exceptions on any thread should end the program with the same report as on other platforms, and the addresses should be stable across runs.

Today this file gives every platform a fileAddress that turns a code pointer into an address the image file itself would give. On Windows it shifts by the image's preferred base. Elsewhere it takes off the load bias of the executable or shared object. WebAssembly has neither. A function pointer there is already an offset into the module's code and is the same on every run, so I add an __EMSCRIPTEN__ branch that returns the pointer unchanged.

The larger problem is uncaught exceptions. The report path relies on std::terminate reaching the terminate handler. Under Emscripten, an exception that leaves a thread's start routine is passed to the JS host, which kills only that worker, so terminate never runs. With PROXY_TO_PTHREAD, main is itself a pthread. The fix has to cover every thread, not just those the program starts on purpose. Catching at each call site would miss threads started by libraries and by std::thread.

So I wrap pthread_create through the linker's --wrap. The wrapper heap-allocates the routine and its argument and starts runGuarded in their place. runGuarded copies them out, frees the allocation, and calls the routine inside a catch-all that calls std::terminate. If the real pthread_create fails, the wrapper frees the allocation itself, so nothing leaks. The build needs -Wl,--wrap=pthread_create, and that still needs adding in the build files. I should also check that the main-proxying thread goes through the same symbol. A test should throw from a spawned thread and from main in the wasm build and check that the process exits with the terminate report. It should also check that a thread's return value still reaches pthread_join.